When a site is checked, a bus whose line has something wrong with it but still answers is not called out. An adapter that echoes back what it sends is the obvious case. The bus row reads as if all were well, so 只看问题 hides it and F8 passes it by. The only clue is buried in how the modules behaved. I want the bus row itself to say how many problems the line has and name them, for example the echo. That row should then count as a row with something to say, while its modules keep their own honest status.

Today the check marks each bus row with 完成 when the port opened and every panel was read, or 串口无法打开 when it could not be reached. Only module rows, and the unreachable bus row, carry anything for F8 and 只看问题 to stop on. A line that works but misbehaves sits between these two cases. An echoing adapter is the one I care about first. The modules on such a line can still read back as 相同, so nothing in the tree points at the line. The finding belongs to the bus, so I want the bus row to report it. The status column should read "1 个问题" (the count of its findings) and the detail column, index 3, should name them with wording that contains 回显.

I considered another route: mark the modules on that bus as different, or give them a status of their own. I am rejecting it. The panel's configuration really is the same as the file, and calling it otherwise would be untrue and would confuse the report and 载入主窗口. A count on the bus row scales to more than one kind of line finding. It also leaves the module statuses and their counts in the summary as they are. The detail text goes in the same column the module rows already use for their explanations.

The navigation has to follow the new status. A bus row with findings is a problem row in tree order, so F8 reaches it after C's module 6. Shift+F8 from the wrapped-around first problem lands on D before C 6. Under 只看问题 the D row stays visible while its all-well module 7 is hidden, just as B and its module disappear. The code that decides whether a row "has something to say" probably keys on the status today. It needs to treat a bus with one or more findings as such a row. I still need to look at how the report written to disk renders a bus row, so the findings reach it too.

For the test I extend the existing every-status check rather than write a new one, since it already pins the tree, summary, F8 order and the filter. I add a fourth simulator started with --address=7 and --echo, holding panel 7, as bus D. Whether the simulator already understands --echo still needs a look. If not, it has to learn to echo what it receives before answering.

The expectations then change in several places. The tree gains "D|1 个问题" and " 7|D/7.json|相同|". I check that D's detail contains 回显 without fixing its full wording. The summary prefix becomes four buses, one unreachable, six modules, three of them 相同. The problem list gains D as its last entry. Both Shift+F8 steps now go to problems[5] and then problems[4]. The filtered rows end with D but not " 7".

One edge case: an unreachable bus keeps its 串口无法打开 status, because its line cannot be examined at all. The problem count applies only to buses that opened. A bus with no findings keeps 完成, and B shows that it does. Keeping module 7 at 相同 in the same test confirms that the line finding does not leak into the module status.